Today a test file can only be run from inside the terminal's window, so there is no way to run one from a script or a CI job. I want to start the program with a port, a baud rate and a test file and have it run the file against the port with no window. It should print one line per step and exit 0 when every step passes, 1 when one fails and 2 on an error. It should also be able to repeat the run a given number of times or until stopped, write a JUnit XML report, and optionally keep the journal of the run.

Right now main parses the command line early and branches only for --export-journal, which gets its own QCoreApplication. Every other start goes through the full windowed path. That path chooses the data folder with DataFolder::choose from --data-dir, --own-data-dir and the XDG_DATA_HOME/HOME environment, prepares it with FolderSetup::prepare, and makes it the working directory. On failure it reports through the system Notifier, which is a dialog, and exits. Nothing lets a test file run without the UI, even though Terminal itself is assembled from injectable pieces: port factory, ports, clock, sleeper, pointer, notifier and files.

For the headless mode I add a second early branch. When the run option is set, main hands off to a separate function before any window-oriented setup happens. That function still builds a QApplication, because Terminal and the serial controller probably rely on widgets or the Qt event loop. To avoid needing a display, it sets QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. It also installs a message handler that forwards only critical and fatal Qt messages to stderr, so stdout carries only step lines. Errors go through a console notifier on stderr instead of the system one, because a dialog in a CI job would hang forever. The run logic itself, reading the plan and running it, lives in the TestRunCommand and TestFile code. This file only validates arguments and wires the pieces together.

The data-folder block is needed by both paths, so I pull it out into one helper, enterDataFolder. It returns false with an error text, and tells the caller whether the folder was newly created. The windowed path keeps its behaviour: it shows the same message through notifier.error and returns EXIT_FAILURE. The headless path prints the message and returns 2. I considered letting the headless mode skip the data folder entirely. I decided against it because --journal needs somewhere to write, and Terminal's file store presumably resolves paths relative to the working directory.

Ordering matters. The --junit path must be made absolute before the working directory changes, or a relative report path would end up inside the data folder. The test file is read before entering the folder for the same reason. readTestPlan returns a negative value to mean "continue", and otherwise an exit code to return as-is. Argument checks all exit 2:
- --port is required.
- --repeat must parse as an integer that is at least 0, with 0 meaning run until ended; the default is "1".
- --baud is optional, but if given it must be a positive integer.
The error texts are in Russian, matching the existing messages.

Two things are outside this file. The new options are registered on the shared CommandLine parser, so they appear in the windowed build's help as well; that is acceptable. In the GUI, the command-file controller now recognises files that start with the test header and hands them to a test window instead of loading them as commands. That keeps both entry points consistent about what counts as a test file.

Tests should check the following:
- Missing --port, a negative or non-numeric --repeat, and a zero or garbage --baud each give exit 2 with a message on stderr and nothing on stdout.
- A relative --junit path resolves against the launch directory, not the data folder.
- An unreadable data folder gives exit 2 in headless mode, while the windowed path still reports it through the notifier.
- A passing plan against a loopback or fake port exits 0 and a failing one exits 1.